A campaign's communities are not really the campaign's. Reading a campaign file puts its communities into the loaded rules' population list. Saving or exporting a campaign writes whatever that global list holds, which can include the rules' own communities. The saved file and its community files then depend on which rules happen to be loaded, and a rules switch can mix the two. I want each campaign to own its communities. It should read them into itself, save and export only its own, and leave the rules' communities untouched.

Today `Campaign::ReadXml` hands a "Populations" element to `gConfigData->Populations`, both `ReadXml` and `ReadIncludedCommunities`, whenever a configuration exists. `WriteElements` takes a `wholeCommunities` flag. For a save it writes `gConfigData->Populations.WriteXml(ns, parent, true)` and records the result in `populationsWritten_`. For an export it writes every community not marked `RulesOnly` whole. `WriteXmlFileNamed` asks the same global collection for `ChangedOnDisk(true)` to build the file set it saves. So the campaign's communities are really the configuration's, and the `RulesOnly` marking exists only to tell them apart after they are mixed in. That mixing is the cause: a campaign file names, or exports, communities that belong to the rules.

The fix is to give `Campaign` a collection of its own, `Communities`, an `RGPopulationCollection`. The header then has to include the communities generator header. Reading fills it, and saving, exporting and the changed-on-disk check all use it. I could instead keep the global list and sharpen the `RulesOnly` filtering, but that leaves ownership ambiguous across rules switches. Tests that exercise a keep-across-switch step would keep needing it. Owning the collection outright makes the rules' list irrelevant to the campaign file.

With the communities inside the campaign, the `wholeCommunities` flag no longer pays its way. `WriteElements` becomes just the shared elements. `WriteXml` adds the save form: it writes `Communities.WriteXml` when the collection is non-empty or still names unread files, so those file names survive a save. `ExportText` adds the export form: a "Populations" element with each community written whole, and no `RulesOnly` test, since nothing of the rules is in there. `WriteXml` loses its `const`, probably because the collection's `WriteXml` writes community files and updates state. `DocumentText` and `MakeCampaignDocument` follow, taking a non-const campaign. The collection's `WriteXml` and `ChangedOnDisk` calls drop their boolean argument, so the collection's interface needs a look to match.

Two smaller things go in alongside. When an "Encounter" child is read, the encounter now calls `TakeStoredAsRolled()` instead of just setting `rolled = true`. That lets a stored encounter be brought to the level its monsters make, in its groups and in its dungeons' encounters. After a successful save, `mapsTakenByName_` is cleared. The header's `GiveDungeonsOwnMaps` comment describes drawings taken by name since the campaign was read. Once the save has been written, those takings are settled and should not be reconsidered on the next save.

Edge cases: a new campaign with no communities writes only "Info", even when the rules hold some. Unread community files alone still produce a "Populations" element in the save but not in the export, which shows only what was read. Reading the same file twice into one campaign must not add a community of a name already present. A save that cannot write a community still fails before the campaign document is saved, through `populationsWritten_`.

Tests should pin down several things. A new campaign writes "Info" alone after the rules gain a community, and "Info Populations" once the campaign itself has one. A full campaign round-trips its communities into the copy's `Communities` while `gConfigData->Populations` stays empty. Re-reading into the same campaign keeps the count at one. The old rules-switch test for the collection goes away. Probably a copy's communities should get files of their own rather than sharing the original's, and that is worth its own test.